Reading a file that was opened read-only is slower than it should be. The stream keeps only a small handful of cached pages and throws out the least recently used one whenever it needs another. When a large file's structure is read in a scattered order, the same pages are read from the operating system again and again. Every small read also searches the cached pages one by one. Please change this so that each page is read from the system only once, with memory kept under a reasonable bound. Small reads that continue in the same page should also cost next to nothing.

Today `pageAt` works on a vector of `kPages` (16) pages. It scans the vector for the page whose `start` matches. When it misses, it overwrites the page with the smallest `lastUse` and counts uses in `uses_`. The structure of a large file is bigger than 16 pages of `kPageBytes`, so scattered reads keep evicting pages that are needed again soon after. Each eviction means another `platform::readAt`. On top of that, every call to `readBytes` on a read-only stream goes through `readThroughPages` and this linear scan, even when the bytes sit in the page just used.

I plan to key the pages by page number in an `unordered_map` and allow up to `kMaxPages` (1024) of them. When that bound is reached, I drop them all rather than keep least-recently-used ordering. A real LRU with a map would need a separate list and extra bookkeeping. A linear scan over a vector of 1024 pages would cost too much. Clearing everything is rare at this size and keeps the code small. Each page is held through a `unique_ptr`, so its address survives rehashing. That lets me remember the last page returned in `lastPage_`. `readBytes` can then copy straight from that page when `position_` falls inside it and `position_ - start + count` does not pass `bytes.size()`. That check respects the short last page at the end of the file. In every other case the read falls back to `readThroughPages`.

`lastPage_` must be nulled wherever the pages go away: when `pageAt` clears at the bound, and in `close`. `close` now clears the map instead of swapping the vector out. I need to confirm that `<cstring>` is available for `memcpy` in this source file. The header needs `<memory>` and `<unordered_map>`. I also need to check that nothing else empties or replaces pages while `lastPage_` is set. The fast path has to keep the behaviour of `readThroughPages` for in-page reads: it returns `kOk` and advances `position_`.

A test should read a file larger than 1024 pages in a scattered order and compare the bytes with the file. It should cover reads that end exactly at a page end, reads that cross a page boundary, reads in the short final page and a read past the end, which must fail. It should also close and reopen the same stream, so that no stale `lastPage_` serves data.